Several test sources no longer match the project's automatic formatting style. Long calls such as the `GetValorCampo` checks pack arguments unevenly, some lines run past the column limit, and data rows and include lists are laid out by hand instead of by the formatter. Running the formatter over these files therefore produces a large, noisy rewrite that buries real edits in review. The test files should be brought into the formatter's canonical layout, with no change to what any test does, so that later edits produce clean, minimal diffs.

Right now the test bodies in this file are wrapped by hand. The `GetValorCampo` calls put several arguments on each line, and three of them hang `.toString()` or `.isNull()` off the last argument. The `GetProximoSequencial` assignment and one `QCOMPARE(error.message(), ...)` line are longer than the formatter allows. The `setValue(q.fieldByName(...))` call breaks in the middle of its inner argument. The `substituiTexto` data rows put every streamed value on one line, and the `TAVRO_SESSION` insert wraps its string literal differently from the other `exec` calls. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these places.

The cause is that these tests were written or edited without the formatter applied. The other test files show the same drift: hand-placed constructor initialisers, empty constructor bodies split over lines, unsorted includes, and short helpers spread over several lines. My plan is to run the formatter over the affected test sources and accept its output. I will not hand-tune each spot. Adjusting by eye to approximate the style would drift again on the next edit. Letting the tool own the layout is the only way the result stays stable.

The layout I expect from the formatter has a few parts. When a call does not fit, it puts one argument per line. A chained member call goes on its own line, indented under the call. A long second argument moves to the next line after `QCOMPARE(error.message(),`, and the string literal continuation aligns under it. For the `QTest::newRow` rows, the formatter breaks before each `<<` after the first. That is probably its rule for streams of string literals, since the data rows in another file that stream enum and numeric values are not broken before each `<<`. The result looks verbose, but I will leave it rather than fight the tool with suppression comments.

A few things need care. Adjacent string literals such as the "Entrypoint Download não encontrado em " pair and the SQL fragments must stay separate literals and keep their exact spacing, because the compiler joins them and the tests compare against the joined text. The non-ASCII characters in "Numérica" and "não existe" must survive unchanged. The argument order and the values in each data row must stay exactly as they are, including the empty strings in the "every occurrence" and "empty old" rows. Reordering the includes in the other files is harmless only as long as no header depends on an earlier one. That still needs a look if the build complains.

This change should touch only whitespace and line breaks. No identifiers, literals or assertions change. The other formatted files can be done together in one pass, so the whole test tree reaches the same state at once. A piecemeal approach would leave half-formatted files that churn later.

For verification, the existing tests are the specification. The same test functions and data rows should exist after the reformat, and they should pass exactly as before. Beyond that, running the formatter a second time in check mode over these files should report nothing to change. That is what actually proves the goal of clean future diffs has been met.